In the Options dialog, the serial port box quietly filters what is typed. Typing "1.5" can end up saved as 15, and a port like "0" or "40000" is saved as if nothing were wrong while the old port is silently kept. The user gets no hint that the port they typed was not used.

The box should accept every keystroke. On Save, a port that is not a whole number from 1 to 32767 should be refused with a message giving that range. The dialog should stay open and nothing should be written. Once the port is corrected, Save should work normally. Emptying the box should still keep the stored port.

Today cboPort has a QIntValidator(1, 32767) attached. The validator drops characters it rejects, so a typed "1.5" or "7a" becomes different digits that may well land in range and be saved. Intermediate text such as "0" or "40000" can still sit in the box. When that happens, copyFieldsTo only takes the port if it parses and falls within 1–32767, and otherwise keeps what is stored. The Save goes through, the port stays at its old value, and the user is told nothing. The existing table case "port box naming no port" pins exactly that silent keep for "0", so it has to go. I'm swapping it for a plain case with no port typed, so the table keeps its other coverage.

My plan is to drop the validator and check in cmdSave_Click before anything is written. I trim the text and parse it with toInt. If the box is not in its keeps-stored state and is not empty, and the text does not parse or falls outside 1–32767, I show "The serial port must be a whole number from 1 to 32767." through m_ctx.message. Then I refocus and select the box and return early, so the dialog stays open. I'm doing it this way rather than extending the validator or clamping the value, because both of those still save a port the user never typed. The range check in copyFieldsTo can stay as it is, and its comment should now say that it only covers the emptied box.

The new test should loop over "1.5", "-5", "0", "40000" and "7a". For each, it should check that the box shows exactly what was typed and that Save leaves the dialog visible and Rejected. It should also check that exactly the range message was shown, that the file is byte-identical, and that the stored port is still 2. Then it retypes "12" and confirms that Save accepts and stores 12.